When two stations have the origins window open at the same time, saving an origin writes back every monthly counter as this station read it. Suppose another station took a voucher number for the month in the meantime, so May moved from 7 to 8. A save here that only renames the origin puts May back to 7, and numbers get reused. The save should keep any counter the person did not touch. If the person typed a new value over a counter that another station moved again, the save should be refused with a message naming both values. Afterwards the list should show what is stored.

Today the origin edit in EDITTO saves the whole row from the dialog. Each month's counter goes back as it was read when the window was loaded, together with the name. A second station can take a voucher number in between, for example through reserveVoucherNumber("05"). When that happens, a rename here overwrites that station's advance, so the numbering falls back. That is a stale-read overwrite, and the fix is to compare against what was shown, not to lock the row. The save needs the values the dialog opened with. It should write a counter only when the typed value differs from the one shown. Untouched counters stay as stored, so May stays at 8 after a name-only save.

When the person did type a counter, the save must check the stored value against the one shown. If it moved, the save is refused. The message names the month, the old value, the value it moved to, and what was typed here, as in "Mayo: pasó de 8 a 9 desde que se leyó (otra estación o un proceso tomó números); aquí se ingresó 20." Simply keeping the larger value would quietly drop what the person typed. Either way the window must be read again so the list matches the store. A refused save should probably also leave the name as stored, because the test expects "DIARIO GENERAL|9".

The test should use two stations through the second_station helper. First, a rename over a moved counter is kept, the list shows 8, and no prompt appears. Second, with the dialog reading 8 and the store now at 9, typing 20 is refused, the store stays at 9, and the list shows 9. The test also includes posting/voucher.h for reserveVoucherNumber.